The demo dialog opens but does nothing. Its facade view never appears in the scroll area. No button, spin box, slider or check box responds, because every slot is an empty stub.

The dialog should show the facade view and keep a fixed size. Loading a window-blind or window-shutter test case should work. So should the row and column spin boxes, the structure reset, the left and right shutter sliders (0 to 180 degrees), and the "show grid" and "show in original view" toggles. The grid and shutter controls should stay disabled until there is something to edit. Closing the dialog must not leave the view holding a dead model or image.

Right now the constructor only calls ui.setupUi(this). The destructor is defaulted. Every slot, from testSlot to showOriginalImageToggledSlot, has an empty body, and findTestCaseRoot just returns false. Nothing connects the form's controls to the dialog, and no FacadeGLWidget is ever created, so the scroll area only holds the form's placeholder. The fix starts with a constructor that builds the panel. The slots then need real bodies in this file.

In the constructor I fix the size to the form's geometry. Then I create a FacadeGLWidget and hand it to ui.scrollArea->setWidget, and point it back at the dialog with setDemoDialog. setWidget deletes the widget it replaces, which is the form's scrollAreaWidgetContents. I null that ui pointer so nothing can touch freed memory through it later. I use functor-style connect calls so a mismatched signature fails at compile time. QSpinBox::valueChanged is overloaded, so the spin boxes need QOverload<int>. I wire nine controls: the two load buttons, the row and column spin boxes, the reset button, the two shutter sliders and the two view toggles. The other slots (test, save image, random angle, grid load and save, drag all blinds, rotate all shutters, show original image) are not connected here. I still need to check whether the form or some other code reaches them.

Both shutter sliders get a 0–180 range with a step of 10. The spin boxes and sliders start disabled because there is no model yet. The loaders will have to enable them. I also reset windowData and clear rotateAllShutters explicitly, so the starting state is visible in one place.

The destructor needs care. The view is a child of the scroll area, so the QWidget base destructor deletes it. That happens after this body and after the members windowData and testImage are gone. For that gap the view would hold pointers to freed objects. So I first call setWindowData(nullptr) and setImage(nullptr) on it, then reset both members. I guard on facadeView anyway, even though the constructor always sets it.

The header declares setShutterFromSlider(int, bool) and loadTestCase(int). The two slider slots and the two load slots differ only in which leaf or which kind they handle. Sharing a helper keeps one copy of the logic instead of two near-identical copies. Both helpers need definitions alongside the slots. I also add three small queries. loadedRowCount and loadedColCount return the length of rowValues[0] and colValues[0]. They return 0 when there is no model or the outer list is empty, and they clamp to INT_MAX before converting to int, so they are safe for spin box ranges. selectedWindowInGrid returns the view's selected index only when it is non-negative and smaller than windows.front().size(), and returns -1 otherwise. That covers a missing model, an empty windows list and a stale selection.

A test should construct the dialog and check four things. The scroll area's widget is a FacadeGLWidget. The spin boxes and both sliders are disabled. The sliders report 0..180 with single step 10. No model means zero row and column counts and a selection of -1. A further test should load a test case, change the selection to an index past the end and to a negative index, and expect -1 for both. It should also destroy the dialog after loading and confirm the teardown does not crash.